Clearing the whole list with the delete-all button currently makes the rename preview react. When an entry was selected, the preview is refreshed against a list that is now empty, so what it showed is lost or changed. Emptying the list does not deselect anything one entry at a time, so the preview should keep showing the last entry and its computed new name. It should change only on its next normal refresh, which then numbers from the numbering start alone.

Today `Tprog::BitBtn2Click` first checks whether `qulist`'s selection model has a selection. It then clears `m_list` inside a bulk update and writes the count. If something was selected, it calls `qulistSelectItem()` afterwards, because the model reset drops the selection without emitting a signal. That explicit call is what disturbs the preview: it refreshes `vor_orig`/`vor_out` against an empty list. I don't want to replace it with code that saves and restores the preview, or that special-cases an empty list inside `qulistSelectItem`. Either would add a second path to keep in sync. The simpler view is that clearing is not a deselection, so nothing should fire. I'll drop the `hadSelection` bookkeeping and the trailing call, and leave a comment explaining why the preview stays put. The case with no prior selection already skipped the call, so it behaves the same. I still need to check whether other callers of `qulistSelectItem` rely on a refresh after clear.

The test should set up a mask of `%num%` with numbering start 1, add three `.txt` entries, and select the third row. It first confirms `vor_out` reads `/p/3.txt`. After clicking `BitBtn2`, it asserts that `vor_orig` still shows `/p/c.txt` and `vor_out` still shows `/p/3.txt`. That pins down that the clear leaves the preview untouched and does not renumber it.